On a first start, with no MW.ini or one that names no data disk, the station quietly tries drive "a:". On Linux that is meaningless, and elsewhere it confuses people. The user then gets a "No test information found on drive A:" question about a drive they never picked. What should happen instead: the station says plainly that no data disk has been chosen yet and opens the drive window so the user can pick one. Backing out of that window should end the program. A remembered disk should still be tried without asking.

Today SelectDataDrive reads the drive from Settings::GetINIFilePath on the first pass whenever atStartUp is true. That getter falls back to "a:" when nothing is stored, so a fresh install always probes A: and asks about it. I can't see the difference through GetINIFilePath, because its "a:" default is returned for a missing value. I'll add a Settings::HasFilePath that reads FilePath with an empty default and reports whether it is non-empty. That covers both a missing MW.ini and a "FilePath=" line. At start-up without a remembered path, I show an Information message saying no data disk has been chosen and go straight to ShowDriveWindow. With a remembered path, the silent try stays as it is.

Backing out needs care. Currently an empty result with nothing tried returns KeptPrevious, which at start-up would leave the station running with no disk. So at start-up, backing out must always go through GiveUp, while the menu path keeps KeptPrevious before any attempt. Tests should cover both first-start shapes (no file, and an empty FilePath): the message text and icon, a drive window that preselects nothing and does not mention A:, and Escape ending the program. Picking a drive should load the records and save the choice, and the next start should ask nothing. The old test that expected a silent try of A: becomes one that remembers "a:" explicitly. The header comment describing start-up needs the same wording update.